The wall keeps the web pane's and file pane's settings as a loose set of fields, while the last-seen timestamps of the two settings files sit apart on the state object. Every load, save, refresh check and the settings dialog copy these field by field, so each path can drift or miss a field. The dialog also hands back settings built from scratch, with nothing of what it was filled from. I want each pane's settings held whole, as read from and written to its file, timestamp included, so the paths cannot fall out of step.

Today WEBLOAD copies page, X, Y, width, height and ribbon out of the UrlRecord into separate WindowSettings members and puts WEBOLDTIME on the state. DIRLOAD does the same for mask, label and geometry, with DIROLDTIME on the state. WallSaver::KABEWEBSAVE and KABEDIRMAKE rebuild a record field by field from those members. SettingsDialog::settings() starts from an empty WindowSettings, so anything the form does not show is lost. The records and the settings describe the same thing, and each copy is a place to forget a field.

I'll have WindowSettings hold a UrlRecord and a MaskRecord directly, as web and files, with the stamps inside them. Loading then becomes st.settings.web = *r and st.settings.files = *r. Saving starts from the held record, so the web save sets page and a fresh WEBOLDTIME on a copy. The dir save stamps files.DIROLDTIME and writes the record as it is. KOUSHIN compares the freshly read stamp with the held one, and resets the held stamp to kNone when the file is gone, as it does now with the separate fields. Keeping the stamps on the state next to the records would leave two sources of truth, so they move into the records. In the dialog, fillFrom keeps a copy in filled_, and settings() starts from that copy so the stamps survive the round trip. Its form controls still overwrite every field they show.

Every use of the old names needs updating: webWindowRect and fileWindowRect, saveSettings, and the loading and dialog tests. Other uses may exist that still need a look. Tests should pin down that a load fills web.width, web.page and both stamps. They should check that a dir save writes the same DIROLDTIME it keeps in state, and that a value set on web.X reaches html.ini.